Online requests can hang for good: if a service accepts the connection and then stops sending, a search or an import waits with no end. Requests should fail after a stretch with no data, and users should be able to set that stretch as STALL_TIMEOUT, in seconds, with a sensible default.

The online settings load today reads the service addresses, the PLoS key and the NCBI tool, email and key, but nothing about how long a request may sit idle. I'll add a STALL_TIMEOUT setting read beside the others into a seconds field that defaults to 60. The PDF import settings already parse a timeout with a private ParseTimeout in their anonymous namespace: digits only, at most 12 characters, above zero, capped at a day through kMaxTimeoutSeconds. Rather than write a second copy, I'll move that parser next to the online settings as ParseSecondsSetting, declare it in the header, and have the PDF import load call it. Its private helper and constant then go.

The rules stay the same. Empty text, too-long text, any non-digit and zero all leave the value as it was. Anything above a day becomes a day. Tests should cover "0", "abc", "12a", an empty string, a thirteen-digit value, "90", and a huge value that is capped at 86400. The transport code still has to be checked so it actually applies stallTimeout to each request.